In AssetCache, scene() and model() each work out the GPU device for meshes separately, duplicating the rule that meshes go on the texture cache's device, or none without one. The rule should live in one named place so the two loaders cannot drift apart.

Today scene() passes files_, textures_.get() and an inline "textures_ ? &textures_->device() : nullptr" into SceneSources for loadSceneFile. model() repeats the same ternary when it calls SkinnedModel::load. A comment in scene() explains the rule ("Meshes go on the device the pictures do"), but model() carries the identical logic with no comment. If one loader is later changed to pick a device differently, the other will quietly disagree.

I'll add a private const helper, device(), that returns the texture cache's device or nullptr when there is no texture cache. I'll move the rule's comment to its declaration in the header and say there that there is no device without pictures. Both loaders will call it. A public accessor isn't needed, since only these two internal callers use it. Behaviour should not change: when textures_ is null, both loaders still get nullptr. A test should load a scene and a model both with and without a texture cache and check that they get the same device as before.